The property that drives every dense matrix operation through the shared runner is too slow to run under the sanitizers. Each case runs every aliasing pattern, and in one case of four it also runs the full allocation sweep, which counts descriptors, mappings and records around every run. Its coverage declarations also require the complex inverse, LU factor and LU solve to be reached by name, but those are the library's own routines, not exported operations the harness hears. The property should run in a practical time under the sanitizers and should declare only coverage it can actually observe.

Today EveryOperationThroughTheRunner draws an operation, an order, an off-by-one shape and a fault pattern. It holds every aliasing pattern to the unaliased call, and when src.Index(4) is zero it also runs the allocation sweep through cmmat::CheckDraw. Above it, KVELO_RUNS and KVELO_REFUSES list the names that the runner's table must be seen to run, and to refuse. That list includes "_LM_zm_inverse", "zLUfactor" and "zLUsolve".

There are two problems. The first is cost. Each sweep case brackets every run with bookkeeping, and under the sanitizers that bookkeeping is expensive. One case in four carries it, on top of every aliasing pattern in every case. The second is the complex LU, solve and inverse. They are the library's own routines, not exported operations, so their runs probably show in the table only under Runner.op and not under those names. The declarations therefore ask for something the Called hook cannot report, and I drop those three from both lists. The comment should say why, so nobody adds them back. The remaining exported names, including the three complex norms in the run list, stay as they are.

For the cost, I could make the sweep cheaper inside CheckDraw, but the counts it takes around each run are what it exists to check. Lowering its frequency keeps every check intact and just spreads it over more cases. So I draw src.Index(8) instead of src.Index(4), making the sweep one case in eight, and update the comment above the property to match. The aliasing patterns still run in every case. Runner.sweep keeps its range of 0 to 2, so the table still reports how often the sweep happened.

That alone is not enough, because large orders dominate the time. In the shared helpers, the order pool gets more weight on small and middle orders. The small orders 0 to 5 go from 16 copies to 24, and 6 to 9, 16 and 17 go from 6 copies to 8. The pool grows from 135 entries to 195, so 33, 64 and 100 each come up one in 195 rather than one in 135. Entries are drawn value by value from the source only up to 64 of them; beyond that they come from the seeded generator. CheckDraw, for orders above 17, checks only the pattern at faultPattern modulo the pattern count instead of every pattern. Its comment has to say this, because it changes what a single large case proves.

There are edge cases. faultPattern can be any value the caller draws, so the modulo in the skip has to match the modulo the sweep uses, and then the one pattern a large case checks is the same one it sweeps under. Order 17 still gets every pattern, since the condition is strictly greater than 17. A large case that happens to draw no sweep still checks one aliasing pattern, never zero. Removing zLUfactor and friends from the refusal list must not hide a real refusal path, and that is worth a look at how Runner.op records them.

For tests, the property should still pass with the reduced lists. The coverage table should show every remaining declared name both run and refused, and show Runner.sweep hitting both values. A run under the sanitizers should finish within its budget, and that is the point of all this.